The crew calendar (.ics) export exists only in the command line tool. Users of the desktop window also want to export the displayed months as a calendar file, for example with Ctrl+E. That file should be the same as the one `turnoplaner-cli ics` writes, with the same calendar name and content.

Right now `runIcsCommand` builds the iCalendar text itself. It names the calendar "Turnoplaner " plus `crewDisplayName(calendar.crew, calendar.system.calendarType)` and passes `crewCalendarEvents(calendar)` and `secondsNow()` to `iCalendarText`. The event and iCalendar code sits under cli/, so the GUI cannot use it without reaching into the CLI. If I copy the naming step into the window, the two exports can drift apart. So I move CrewEvents and ICalendarText into accounts/. Next to `iCalendarText` I add one function that takes the `CrewCalendarRequest` and the stamp seconds and returns the whole file text, name included. The CLI and the new `MainWindow::exportCalendar` then both call it.

Other changes follow. Every `cli/CrewEvents.h` and `cli/ICalendarText.h` include must be rewritten, including the one in the CLI test file. The build lists need the moved sources, and the GUI target must link them. `ProgramMenuCommand` gets a `CalendarExport` case for the window. The stamp stays the caller's choice, so a test can pass a fixed value. That test should check that the CLI output still carries the same calendar name and events as before the move.